The results export tool should refuse a test session record that another program has damaged, and the refusal should name the record. Today the suite only covers tables that are unreadable as a whole. It does not check a readable session whose contents contradict each other, such as more right answers than questions asked, or an ANSWERS memo shorter than its own header. For each of these damages, the xapi export should exit with code 1 and report "TestSess: record 2:" followed by the reason, so an operator can find and repair the bad record.

The fixture already has `dateVisit`, which opens TestSess through xbase with the schema's tags, goes to record 1, assigns the DATE field and unlocks. That is exactly the "edit it as another program would" step I need, but it is hard-wired to record 1 and to DATE. Rather than copy the open/go/unlock sequence into each new case, I'll lift it into a helper that takes a record number and a callable returning an `xbase::Status`. `dateVisit` then becomes a one-line lambda on record 1, and its behaviour does not change.

The new test walks a small table of cases against session 2. The first sets QRIGHT to 14, and the expected message is "session 2: 14 right answers of 13 questions". The second writes an 8-byte ANSWERS memo through `memoAssignN`. I build it as a `std::string` with an explicit length so the embedded zero bytes survive. For this case I only pin the prefix "session 2: ANSWERS: ", because the exact wording of the decoding error belongs to the memo parser. It may be worth tightening later.

The changes accumulate rather than being undone between cases, so each new damage must be the one the exporter reports first. I'm probably relying on ANSWERS being decoded before QRIGHT is checked, or on the memo check firing regardless. The loop's comment records that ordering assumption. Each run asserts exit code 1 and looks for "TestSess: record 2: " plus the reason in stderr, printing stderr when the check fails. If the exporter does not yet validate these fields or name the record this way, the exporter has to change too, and I still need to look at that.